The register-compare tests, and several neighbouring test suites, check the same behaviour more than once. One-off assertions such as a single pointer's text, an exact bridge read count for a walk, and a plain selected file write duplicate checks that live in more fitting tests. When one of those behaviours changes on purpose, several unrelated tests fail together and each has to be edited. I want each behaviour pinned in exactly one place, and the register-compare tests kept to what only they cover: which rows differ, which bits differ, and which file writes are refused.

The register-compare tests do more than their names claim. The power-on test already checks the three differing rows, their bits and the Die Revision Code's "FFh/-" pointer text. It also asserts that the first differing row reads "3h/9h", a pointer formatting detail. The shared-remote-pointer test asserts that the bridge saw exactly 30 reads at 222. That is a fragile count tied to the length of the walk, and the rows' file values 0x40 and 0x41 already show that each row got its own line. The file-writes test first plans a plain write of 0x50 to 0x0B from the third row and only then gets to the refusals its name is about.

My plan is to drop those assertions rather than loosen them. The 0x0B-to-0x50 write is a selected write from a file, and I will leave a short note that the Compare window's test owns that case. The test then opens straight on the refusals for rows 29, 5, 28 and 5. Because the 0x0B edit in the saved file only fed the removed write, it goes too. The other edits stay: Remote 2's 0x30, 0x00's 0x53, and the dropped Remote 2 Therm Limit line. The refusal messages depend on them. The "3h/9h" check goes, and "FFh/-" stays as the one pointer-text check here. The read count goes, and the per-row file values stay.

The same idea applies next door. The qmtctl test re-checks the log file's bytes, which I will point at cli_log_test instead. Its loop over detect and temps at an empty address shrinks to temps alone. The extra 0x09 and 0x0D writes in the save/diff run are not needed for the diff line it asserts. The empty-block recall, the missing-file diff status and the export's "not in the file" line are probably covered elsewhere, and I need to check that before removing them. The diff tests' private rig, which runs the command and writes temporary files, can become the shared CLI rig so that helper lives in one place.

After this, each register-compare test should still fail for its own reason. Differing rows and bits catch a comparison regression. The two file values on 0x0D catch a shared-pointer regression. The exact refusal strings catch any write that would land on the wrong register.